The tempo panel runs a 2 ms timer for its whole life, polling for clicks even when nothing is playing. The record page's panel also doesn't click the tempo and meter it shows. Panels should only poll while their metronome or a record clock runs, and each should play its own clicks.

Right now tempowindow starts its 2 ms timer in the constructor and never stops it until stopThreads or destruction. Both panels' metronome threads raise MetronomeClickFlags, so the record page's metronome clicks land in the shared flags. Its engine also keeps the tempo and signature it started with rather than what the dial shows. I want the timer running only while there is something to play. The panel's own metronome is easy, since startMetronome can start the timer. The record clock, TimeThread, starts on another thread, so it needs a way to wake the panel. In this header I declare a juce::ChangeBroadcaster accessor, clickClocksStarted(). sendChangeMessage can be called from any thread and delivers asynchronously on the message thread, which is where the timer has to be started.

The panel then becomes a ChangeListener and also needs a somethingClicks check so it can stop its timer when idle. It must remove itself from the broadcaster in stopThreads and in the destructor, and threadsStopped keeps a later play from restarting the timer after stopThreads. In record mode the sink becomes ownClicks. Tests should pin that play clicks the shown tempo and meter, including when showSliders moved the dial silently.